Several console dialogs (Getting Started, Assistance, About, Unexpected Error, Refresh Intervals, History) each repeat the same code to run their FormShow setup whenever they are shown. That duplication should go, so that every dialog gets the same show behaviour from a single place and new dialogs cannot forget it.

Today TfrmGettingStarted derives straight from QDialog. It overrides showEvent, calls QDialog::showEvent and then its private FormShow. The About, Assistance, Unexpected Error, Refresh Intervals and History dialogs carry the same three-line override. I want one base class, TFormDialog in console/forms/FormDialog.h, that owns the showEvent hook and calls a virtual FormShow. Each form then only overrides FormShow.

For this header, that means including FormDialog.h instead of QDialog and deriving from TFormDialog. I drop the showEvent declaration and mark FormShow override. The constructor in the .cpp passes parent to TFormDialog, and the showEvent body goes away. hideEvent and eventFilter stay here, because hiding is specific to this form: it saves its settings when the window closes. TFormDialog probably needs a default FormShow, or FormShow must be pure virtual. It still needs a look whether the base calls QDialog::showEvent before FormShow, as the old code did. A test should check that FormShow still runs on every show, including when the dialog is shown again after being hidden.